When an upload is cut short, the file on the server under its real name can end up holding only part of the new content. This happens when the program is killed, a connection drops, or the server keeps less than was sent. A visitor then gets a broken page until some later run fixes it.

Publishing should leave each real name holding either the whole new file or the old one, and never a part. Any half-sent pieces must be cleaned up, including ones an earlier killed run left behind. This has to work on servers that restrict or refuse renames, and with one connection or several.

Today a file is probably sent straight to its final path. So whatever bytes reach the server before a failure sit under the real name. The only guard is that the run ends badly, and by then the damage is visible. The fix I want is to send each file under a temporary name in the same folder and rename it into place only once it is whole. A visitor then sees either the old file or the new one.

The temporary name needs a shape the engine can recognise on later runs and that several connections never share. I plan a hidden name built from the real name, a marker, a per-run id and a counter, with a .tmp ending, like ".old.html.velmorix-0123abcd-2.tmp". When the engine lists a remote folder, anything of that shape is a leftover. It gets deleted without a question, so that settings.deleteMessage never produces a prompt for it. It shows on the console as "Delete temporary file on FTP : " followed by the path. None of these names should reach the log, which should only record real files.

Servers differ, and the test server needs options to act out each case. Some refuse a rename onto an existing file. There I delete the old file and rename again, and the console still reports "Copy file to FTP : /site/page.html". Some refuse renames entirely. There the engine should say "Rename refused on 127.0.0.1" and fall back to sending under the real name, still finishing the run and leaving no temporary file. I prefer this over giving up on the server, because such servers worked before and should keep working.

A server can also keep less than it was sent. After each upload I compare the size it reports with the bytes sent. A mismatch fails the run with a message that gives both numbers, such as "送信したサイズ 30000 バイトに対し" and "サーバー上のサイズは 15000 バイトです". With temporary uploads on, the short copy is deleted and the real name keeps "old page". With them off, the real name may hold the short copy, and only then does the test accept a page that is neither old nor new.

Edge cases to cover: several connections uploading into one folder at once, where the per-run id and counter keep names apart. A run that fails before it reaches "sub" cannot remove the old leftover there, so the test allows that one name unless the run completed. A process killed mid-upload must leave the old page and exactly one temporary file, and the next run must remove that file while sending the page whole. That case belongs in the CLI tests, using a throttled server and SIGKILL.

The parameterised engine test should pin down several things for each server behaviour and connection count. The completion code must match. No question may be asked. The page must hold the whole new content or the old content, unless temporary uploads are off and the run failed. No ".velmorix-" name may remain apart from that allowed leftover. The expected console line must appear, and no log line may mention a temporary name.